The sizing tests are built on a test setup that is now out of step with the rest of the test code. Some tests use a `Harness` with its own `writeImage` helper. The image-operation tests already use a separate `Fixture` that sits at a different include path. Keeping two parallel setups means duplicated helpers and two ways of faking a desktop. The sizing tests should run on the one shared test setup that the other suites use, and keep checking exactly the same sizing behaviour.

Right now the sizing test holds a `std::unique_ptr<Harness>`, builds a new one in `init()`, calls `startUp()`, and drops it in `cleanup()`. It gets `app()` from `h->app` and uses the harness's `addNote`, `desktop.mouse`, `sounds` and `writeImage`. The lifecycle, start-up and tracking tests use the same `Harness`. The image-ops test uses a different `Fixture` with its own helpers. I'm moving every suite onto a single `Fixture` under `support/`, plus a `support/Suites.h` header, so there is one fake desktop and one place that stores image files.

In this file the change is mechanical. I swap the includes, sorting them while I'm there. The member type and `make_unique` become `Fixture`. Every `writeImage(QSize)` becomes `storeImage(QSize)`, because `writeFile` in the shared setup already means writing a named file. The shared `Fixture` probably needs an explicit `startUp()` in `init()`, as in the image-ops test, and this test already calls it. The members this test reads are `app`, `desktop.mouse`, `sounds` and `addNote`. I still need to confirm `Fixture` exposes all of them under the same names. If it doesn't, I'd rather add them to `Fixture` than keep an adapter alive.

The other suites change in the same way: `Harness::record` and `referenceSeconds` become static members on `Fixture`. One start-up test that poked `note->grab` directly now has to signal the drag through `noteDragChanged`.

No expectations change. The image heights 100, 260 and 50 at width 200, the 220 paper width, the single sound and the 94 paper height after `fitToContent` must all still hold. That is the evidence the stored images come out with the same pixel sizes as before.